The sound events code keeps the chosen player as a bare int, with its own unscoped list of player numbers in the sound events header that merely mirrors what the settings store. Any int can be assigned, names like PlayerCustom leak into the global namespace, and the numbering is kept in two places. The settings code is moving to typed access for other choices, such as the date format and the language. The player choice should get the same treatment: a real type that settings and sound playback share, so a wrong value is a compile error rather than a silent mismatch.

Today SoundEvents holds PlayerIndex and SoundPlayerChoice as plain ints, both defaulting to PlayerNone from a local enum SoundPlayerIndex (PlayerAplay 0, PlayerPaplay 1, PlayerCustom 2, PlayerNone 3). LoadSoundEvents reads "LinuxSoundPlayer"/"Index" with ReadConfigInteger, forces anything below PlayerAplay or above PlayerNone to PlayerNone, and casts the result to int. The file names and the custom player path are read as raw strings, and a "-1" value is cleared by hand. PlayerProgram(int) switches on the number and returns "" for anything it does not know.

The weakness is that the enum is unscoped and its values convert freely to int. Nothing stops a caller from passing an arbitrary number to PlayerProgram or storing one in PlayerIndex. The numbers also restate what the settings layer already knows about that key. Since the config store now offers typed Get, Find and Set over Setting ids, the player should be one of those typed choices. Then the enum and its stored numbers live once, next to the other setting choices.

I will drop SoundPlayerIndex from the header and include the settings choices header instead. I will make both fields SoundPlayer and change PlayerProgram to take a SoundPlayer. LoadSoundEvents will read Setting::SoundPlayer through Get<SoundPlayer>. I will keep the range check, so a stored number outside Aplay..None still becomes None. A typed read probably casts whatever integer the file holds, so the check still matters. I will read the per-event file name and enabled flag through Find with Setting::SoundEventFile and Setting::SoundEventEnabled, indexed by n. A missing key then falls back to an empty name and false. A static_assert ties the count of those indexed settings to kSoundEventCount, so the table and the catalogue cannot drift apart. Whether Find still treats a stored "-1" the way the hand-written checks did needs a look in the store before I rely on it. The ConfigCheckOff guard stays, because none of these keys is in the start-up catalogue.

I prefer this over keeping int fields with a cast at the boundary. That would leave the two numberings in parallel and keep the loose conversions that cause the trouble. A scoped enum also makes the switch in PlayerProgram read as the players themselves. The default branch still returns "", so None and any out-of-range value give no program.

The tests have to follow. Every PlayerCustom and PlayerNone in the sound events tests becomes SoundPlayer::Custom or SoundPlayer::None. The Case struct in NothingStartsWithoutSomethingToPlay must hold a SoundPlayer rather than an int, or the brace initialisers will not compile. The settings-dialog branch at the end of that test sets SoundPlayerChoice to Custom while PlayerIndex is None. This pins down that the play button uses its own choice. Other callers of PlayerIndex, SoundPlayerChoice and PlayerProgram, such as the settings dialog's radio buttons, probably need the same change, and I will search for them. The header comment still names the stored key LinuxSoundPlayer / Index, which stays accurate for the file format.

The tests should keep pinning down the behaviour. A configuration that stores the custom player must load as SoundPlayer::Custom, and PlayerProgram(Custom) must return the configured "/opt/player". Missing keys must not raise config errors. Disabled events, empty names, a None player, a missing or empty custom path, muting, and a settings choice of None must all start nothing. The custom player must still get the file as its single argument, and a new sound must end the previous player.